Error messages from the contest results tools (judge database, results reader, standings) put file paths inside bare single quotes. A path that contains a quote, a newline or other odd bytes then yields a garbled or misleading message, and these tools show paths differently from the rest of the project. Every message that names a file should show it the same way the shared tooling does.

Here, openChecked reports a missing database as "cannot open results database '<path>'", and an empty file as "'<path>' is not a results database of barvotok-contest". The badRow lambda in ResultsReader::verdicts builds "'<path>' holds a verdict that the judge never writes…". Each one splices the raw path between quotes. The project already has a shared way to display a file name in common/file_error.h, which probably quotes and escapes awkward bytes. So I include that header and pass every path through shownFileName rather than quoting it by hand. Escaping at each call site myself would only create a second, drifting convention.

The "is not a results database" text is written out separately in file_header, in ResultsDatabase::prepareForWriting and here. I put it once in a notAResultsDatabase helper, declared next to inspectResultsFile, and call it from all three so the wording stays identical. The same sweep has to reach Connection::fail and open, the WAL fold message, the standings errors and the judge's report folder. Tests should pin down a path containing a quote or newline in each message, and check that the shown form matches the other tools.